Test fixtures and helper classes across the test suite name their private and protected data members with a trailing underscore (fd_, portN_, fds_, scratch_, root_, file_). This clashes with the project's naming convention, which puts a leading underscore on member fields. The test code should follow the same convention as the rest of the codebase so it reads consistently, with no change in behavior.

LoopbackPort opens a TCP socket, binds it to the loopback address on an ephemeral port, and reads back the assigned port with getsockname. It keeps the descriptor and the network-order port in fd_ and portN_. The constructor, destructor and accessors (PortN, Port, Address, Fd) all read those two fields. The only problem is the name style. Nothing is broken, but the trailing-underscore form differs from the leading-underscore style used for members elsewhere. The same style appears in the other test fixtures: SocketPair's fds_, the MP3 decoder test's scratch_, Base64FileTest's root_ and CryptoStreamTest's file_.

I rename fd_ to _fd and portN_ to _portN and update every reference inside the class. The public accessor names stay exactly as they are, so no caller has to change. I do the same sweep in the other fixtures so the suite is uniform, and each use inside a TEST_F body has to change along with its fixture member. Fixture members are used directly by test bodies, which makes them easy to miss, so I should search for any stray trailing-underscore uses. The names begin with an underscore followed by a lowercase letter and are class members, so they are not reserved identifiers. No new tests are needed. The existing tests should build and pass unchanged, and that is the check that the rename is purely mechanical.